Several test files, including the management read-loop tests, have lines that run past the project's column limit. They break style consistency and make side-by-side review hard. The tests should be reflowed to fit the limit, with no change to what they check.

In the ManagementReadLoop test that checks commands go out unchanged while the echo masks the password, the expectation on capture.outputLines() puts the first expected line on one long line. The braced vector continues from there, far to the right. That is longer than the lines around it. The same thing happens in the other test files being reflowed: long EXPECT messages, initializer tables and range-for lists. The cause is plain formatting, not behavior.

My fix is to break after the first argument of EXPECT_EQ and put the vector's elements under each other. That matches how the formatter wraps elsewhere. I could shorten the strings or pull them into a local, but that would touch the test's meaning and readability. Wrapping leaves the assertion exactly as it is. Both strings stay as they are, including the masked "[...]" password line. No new test is needed. The existing one should still pass, since only whitespace moves.